Under continuous play, opening a file or folder chooser stops play from moving on through the list. The window does not follow the device to the next entry until the chooser closes, and only then skips ahead past what was played meanwhile. Play should keep advancing entry after entry while only a chooser is open. A message box should still hold everything until it closes, and user commands should still wait for the chooser.

Today `TakeOverEndedEntry` returns early whenever `MessagesRun::Now()` is true, so any open dialog stops it. The device goes on to the next entry by itself, but the window never takes it over, so play does not continue past it. The time display already runs under a chooser through `tickMayRun()`, which lets the tick run when `MessagesRun::OnlyChooserOpen()`. Using that same check in `TakeOverEndedEntry` lets continuous play go on under a chooser while a message box still blocks it. I'll update the comments on `tickMayRun` and `TakeOverEndedEntry` to say this. The "played to its end while kept from it" case then only arises under a message box.

There is a catch. `loadEntry` itself refuses to load while `MessagesRun::Now()`, and the take-over probably loads through it, so the new guard alone would do nothing. Simply loosening that guard is not enough, because commands reach `loadEntry` through `UpdateMP3` and should still wait for a chooser. So I'll move the `MessagesRun::Now()` guard out of `loadEntry` and into `UpdateMP3`. Other callers of `loadEntry` still need a look.

The existing chooser test should become one that pins down both behaviours. With six songs under continuous play and a chooser open, it should reach entry 2 and be playing. Then, with a message box held for 3.5 s, it should stay on 2. After the box closes, one tick should land on entry 4, playing, with a position under 500.